The battle HUD test sources use very generic names for file-level constants and locals: `base` for the module's load address, `left` for loop flags and panel offsets, `none` for a no-op edit, and `black` for a colour. These names probably collide with or shadow names that come in through the `using` directives, and they can clash when test sources share a translation unit. That produces warnings or build breaks under stricter settings. The tests should build cleanly under those settings, and every test should check exactly what it checks today.

The test file has an anonymous-namespace constant `base` set to 0x516A80. It also runs `using namespace battle_picture;` at file scope. `base` is used throughout as the address origin. It gives the disc-string offsets, the fault addresses, and `label0`, which comes from `command_label_addresses[0] - base`. Elsewhere the file declares `left` three times. The first two are bools picking the left or right half of a test picture, in the slot test and `RingPicture`. The third is a float for a panel's x offset, `166.0f * member`. In the error-case table, a lambda called `none` serves as the "leave the textures alone" edit. The sibling HUD primitives test keeps a file-level `Rgb black`.

All of these are names a library or a merged build could easily declare too. A namespace-scope `base` next to a `using namespace` can make an unqualified use ambiguous. Locals called `left` or `none` can shadow outer or imported names. Compilers flag that under shadow warnings, and the build fails outright when warnings are errors. I haven't pinned down which outside declaration actually triggers each clash. The renames are cheap and end the problem whatever the trigger is, so I won't chase each one.

I'll give each name a more specific form that also says what it holds. `base` becomes `hud_base`, since it is where the HUD module's bytes start. The two bool flags become `left_half`, which is what they mean. The panel offset becomes `panel_left`. The no-op lambda becomes `no_edit`, and `black` becomes `pure_black`. I could wrap references in explicit qualification or turn the warning off for these files instead. But qualification clutters every assertion, and silencing the warning hides real mistakes elsewhere. Renaming is local and leaves the intent clearer.

Behaviour has to stay the same. Every offset, colour and expected string keeps its value. `hud_base + 100` must still resolve to "Attack", and `hud_base - 1` must still be the before-the-module fault. `label0` must still be the same module-relative offset. The longer names push a few lines past the line-length limit. The `RingPicture` pixel insert and the "panel sprite slot -1" case entry need rewrapping, and that is formatting only. I need to make sure no use of an old name survives. A leftover `base` or `none` might still compile against some other declaration and quietly change meaning. I'll rename every reference in each scope together, including the `no_edit` uses across the whole cases array.

Other tests probably have the same pattern. The primitives test's `black` is one I'm renaming alongside. I'll grep the other test sources for these generic names at file scope or in locals that shadow, though only the ones that actually clash need touching.

No new test is needed. The existing ones are the check, and they should pass unchanged, with the same expected errors: "Invalid HUD table", "invalid vector subscript", "invalid array<T, N> subscript", and the missing-texture messages. The real verification is a build of the test sources with shadowing diagnostics enabled, and a merged-source build if the project uses one. That build should have no warnings about these names.